When several test processes start at the same moment under xvfb-run, they can collide while picking a free X display, and some tests then fail. Each test process should get its own display reliably, so parallel runs stay stable.

The test helper wraps the program in xvfb-run when that tool is found, passing -a so xvfb-run picks a free server number itself. With -a alone, every process starts its search from the same default number. When several test processes launch together, they probably race for that same display and some fail to start the server. This likely matters more now, because tests such as the crash-window one keep a GUI up for a while.

I add -n with a starting number taken from the process id, 100 plus the pid modulo 4000, so simultaneous processes begin their search at different points. I keep -a so a taken number still moves on to the next one. I could pick a random number instead, but the pid is cheap and differs between running processes. Two pids can still map to the same start, and then -a has to handle the clash. This needs QCoreApplication included. A test should check that several test processes started together all get a working display.